The main window's control state currently doubles as the game's own record of what is going on. Whether the clock runs, whether the game is paused, and whether sound is muted are all read back from enabled flags, a menu caption and a check mark. Worse, only some handlers are ignored while the board is being rebuilt. A menu click or a theme load that arrives during the event pumping inside start-up or a new game can still act on a half-built board. Every forwarded event should be ignored while any rebuild is under way, including a theme load. The window's display should follow from the game and never be read back. Settings parsing and validation should be testable without starting a game.

Right now GameFlow keeps a public WindowState named state and treats it as truth. timSecEnabled is the running clock. Pause is the "Pause"/"Resume" caption together with PicMapVisible. WriteSettings takes the mute switch from MnuMuteChecked. Game time, theme, the current music phase and the two high-score arrays are also public fields. m_rebuilding is set by hand in Form_Load and NewGame, but only cmdStart_Click, NewGame, PicMap_MouseUp and cmdFillSpace_Click check it. MnuFileNewGame_Click, MnuFilePause_Click, PicMain_Click, MnuMute_Click, MnuTheme_Click and MnuHeighScores_Click do not. MnuTheme_Click redraws the bricks without setting the flag at all. Because the view's ProcessEvents runs inside a rebuild, any of those handlers can change state mid-build.

The root cause is that the state has no single owner and the guard is applied case by case. I want three things. The run's lifecycle (ready, running, paused, over) lives in one run-state object. The overlays (game-over frame, high-score frame, fill button, blink colour) become private members. state() computes the WindowState on demand. For the guard, I'd rather not just sprinkle more m_rebuilding checks in. I'll add a small scoped object inside GameFlow that sets the flag on entry and clears it on exit. Form_Load, NewGame and the theme load all use it, so an early return can't leave the flag stuck. Every public click and mouse handler then begins with one acceptsInput() test.

That universal guard creates two traps. Form_Load applies the file's mute setting while it is rebuilding, so calling MnuMute_Click there would now do nothing. I'll split out a private toggleMute that the click handler and start-up both use. ShowHighScores currently goes through MnuFilePause_Click, and that click is now guarded too. A private togglePause avoids the guard and lets the run state toggle its own caption instead of flipping a string. PicMain_Click stops comparing against "Resume" and asks whether the run is paused. PicMap_MouseUp starts the clock through the run state, and a game that is over must stay over.

The reading and validation of settings move out of GameFlow into a settings mapping. That covers the default width 16, height 11 and time 120, the 2..999 board bounds and the time below 1. Form_Load then just applies an already-validated result. The clock's phase choice (above 60 main, above 30 last minute, else last 30) becomes a pure function returning which tune, if any, to start. The high-score walk goes to the table code with a callback for the name prompt, and still saves at once if an entry was made. These pieces are probably already expected by the header, which replaces SettingsFile and the kPlay enum with HighScoreTable, MusicPhase and RunState.

Callers need updating. The window and the soak checks read labels(), state(), highScores() and GameTime() through accessors now. The soak checker should probably look up the high-score labels by name rather than through window members; that still needs a look. The merge in WriteSettings is unchanged in intent. It uses m_table and the on-disk copy, and takes mute from BlnSound.

The tests should pin several things down. The settings mapping gets its own parameterised test with no game running, plus cases for a negative time (falls back to 120) and one second (kept). A separate start-up test checks that a MUTE file really mutes, shows the menu checked, and that closing writes the same values back after NOSOUND. The load-order test should keep its step sequence. I'd also add a test where the fake view's ProcessEvents fires menu, theme and board handlers during a rebuild and nothing changes.